A table cell's value has no single form today. Each caller has to know the cell's type. Asking whether a cell is null, reading it as text, or clearing it each takes its own path through the table. The pending edit buffer keeps its own copy of the same fields. The String storing rule, and what a cell reads as in each type, are private to the table's implementation. I want one shared form for a cell's value, used by stored columns and pending edits alike. I also want these rules kept in one place beside the column storage, so that every reader and writer applies them the same way.

Right now a Column gives only typed accessors: IsNull, Str, Float, Bool and Int, plus SetNull, SetStr, SetFloat, SetBool, SetInt and ClearValue. On the table side, Field::IsNull goes through CellIsNull and Field::AsString through CellAsString. Field::Clear fetches a BufCell, sets its fields by hand, and then calls CellWritten. BufCell repeats null, b, i, f and s. StoredStringText sits in an anonymous namespace in the table source. So the rules for a value are split between two places, and every code path switches on the type for itself.

My plan is one value struct, templated on the text type. The string_view form reads a cell where it lives. That works because the arena chunks never move, so the view points into stable storage. The std::string form owns its text, which is what the edit buffer needs. BufCell can then derive from the owning form, add only its dirty flag, and convert to and from the view form with View and Set. I'm choosing a template over two separate structs so the field list can't drift apart. I'm not using a variant because the struct already carries its type tag and zeroes the members that don't apply. The defaults are ftString and null. I'll declare StoredStringText and the four conversions (IntegerOf, FloatOf, BooleanOf, TextOf) in the column header. Their bodies probably move out of the table source, where CellAsString lives today.

Column gets Value and Store. One detail in Store matters: a null cell must not keep its old value behind the null bit. The bulk readers read a String cell's stored value without checking null first, so Store has to call ClearValue on the null path. On the table side, ReadCell and WriteCell then take the value form. Field::SetAsString passes in the stored text, repairing invalid UTF-8 first as it does now. The benchmarks' shared fill is separate tidying.

Tests should check that Value and Store round-trip each type. They should also check that storing null over a String leaves empty text, and that null reads as 0, false and the empty text. For the conversions, I want to pin down a Float rounding to Integer with ties to even, clamping to the 32-bit range, true becoming 1, non-number text giving 0, the Boolean words, and "Wahr"/"Falsch" as text. For StoredStringText, the cases are: cutting at the first NUL, keeping at most `size` characters without splitting a multibyte character, dropping only trailing U+0020, and a negative size keeping nothing.